While an access panel covers a page, the page content behind it is only hidden. It can still hold keyboard focus, take keys or receive clicks. The covered content should be fully inert until the panel goes away, so that no one can act on a locked page.

Right now CoverWithAccessPanel sets the content's visibility from the panel control's visible flag once at build time. A BindCustom on the panel then keeps it the inverse of that flag. Hiding alone is not enough. A hidden widget, or a child that already has focus, can still be reached through shortcuts or focus chains. Disabling the content as well closes this off. I put a single cover(bool) lambda in place and use it for both the initial paint and the binding, so the two cannot drift apart. It only calls setVisible or setEnabled when the state actually differs. This keeps it idempotent and avoids needless show and enable events.

Disabling a whole page has a cost. The children's WA_Disabled and isEnabled() now reflect the parent. So PaintEnabledVisible has to check WA_ForceDisabled instead. Otherwise a control the model disabled could come back enabled when the page is re-enabled, and that needs a test. The program page's own password panel should get the same treatment, with its tabs disabled while covered. Tests should check that the content is hidden and disabled while the panel shows, that it is restored afterwards, and that a control the model disabled stays disabled.